The document code sits in one flat folder, and the generic row container lives in core under a name, RowStore, that says nothing about its role. Both make it hard to see which code handles file formats, which handles exchange and which handles the model. Group the document sources by concern and give the container a name that matches its job, with every caller still building.

This fuzz helper builds a static TranslationTable from a small in-memory store. It includes core/RowStore.h and document/IncomingUnit.h, TextEncoding.h, TranslationImport.h and TranslationTable.h, and it constructs a RowStore before calling DefineColumns(kEntryColumnSpec). The reorganisation splits document into subfolders. IncomingUnit, TranslationImport and TranslationTable go under exchange. TextEncoding goes under format, next to the container, which is now called ResourceTable. Once the old headers no longer exist, this file will not compile until its includes and that one type name are updated.

The work here is mechanical. I repoint the five includes, keep them sorted by path, and swap the type, leaving the local variable name and the sample entries as they are. The same edit has to be made everywhere else that names RowStore or the old header paths, such as the list control, the diff command and the tests. The test to pin down is simply that the fuzz target and the existing test suites build and behave as before.